A simulated box watched for hours keeps every received frame, so its traffic record grows without bound. Tests also cannot say which unit of a ward is connected at each session. The simulated units only come in queue order. The simulator should keep memory flat while still reporting the total frame count, and tests need a way to stage units arriving and leaving.

Today SimTraffic::frames holds every frame the box received, from STX to ETX, and the handle pushes each one onto it. A long series run, such as a benchmark or a box left running, therefore grows that vector forever. My plan is to keep only the newest frames, up to a fixed cap of 1 << 16, and to add a separate frameCount that counts every frame. When the cap is reached I drop the older half in one go rather than one frame at a time. That keeps the cost of trimming spread out, and callers still see the most recent frames in order. A test should push more than the cap and then check two things: frameCount equals the full count, and frames ends with the latest frame.

For the ward of units, the queue moves through units->size() in order, driven by sessionsWithCurrent. I will add a chooser that is called at each open and returns a unit file, or nothing when no unit is connected. UnitFaults then has to take the file path instead of reading (*units)[current]. EndSession must not advance the queue while a chooser is set. Tests should cover three cases: no unit, a unit that is broken because its faults file is bad, and switching between units.